The gesture matcher handles its settings by hand in four places: the property list, the property update, the file writer and the file reader. Keeping the range rule and the missing-key defaults the same in all four is easy to get wrong, and each new road a user has (property, `--set`, diagram file) means checking it again. The matcher should declare its settings once, like the gesture maker, so that every road behaves the same. Time accuracy is held to 0..100, missing keys read as today, debugging is never stored, and the stored gestures are unchanged.

Today `getProperties` builds a `JIntegerProperty` for `timeAccuracyPercent` bounded 0..100, plus boolean list properties for `ignoreRepeats`, `recognitionClearsOthers`, `useTimerAccuracy` and `debugging`. `updateProperty` clamps the accuracy with `clampTo` and calls `updateTimeAccuracy`. It dumps every gesture when `debugging` turns on, and otherwise falls through to the three flags. `writeContent` puts the accuracy and the three flags, then every slot's pattern keys. `readContent` reads the accuracy clamped to 0..100, with a missing key giving 0 rather than the constructor's 30. It then recomputes the slack, reads the flags with false as the default, and finally reads the patterns. The same facts live in four functions, and nothing ties them together.

I want to move the matcher onto the settings table the gesture maker uses. The accuracy becomes an integer setting with initial value 30, range 0..100 and `JOutOfRange::kClamp`. Clamping keeps today's behaviour on both roads; the alternative, ignoring out-of-range values as the maker's quiet time does, would change what a file with 150 loads as. `updateTimeAccuracy` is its change hook. The three stored flags get initial values 1, 0, 0, so a new module still starts with `ignoreRepeats` on. The patterns become a block setting whose writer and reader are the old loops, split out as `writePatterns` and `readPatterns`. `debugging` is a flag marked not stored, and its change hook is a small `debuggingChanged` that calls `dumpAll` when it turns on.

Order matters. The pattern block has to come after the flags, because reading patterns appends them again using the `ignoreRepeats` just read. If the block came earlier, a file would replay its gestures with the constructor's value instead of the stored one. Missing keys must still read as 0 for the accuracy and false for the flags, not as the initial values. I'll say so in a comment above the table, because it looks surprising next to `init(30)`. I keep a `readContent` override that calls the base and then `updateTimeAccuracy`. That way the derived slack is right after a load whether or not the table fires change hooks on that road.

The port tables should also come from tag arrays through `portsOf`. The left input is tag 0, the top inputs are tags 1 through 5, the right outputs are the `kSlots` gestures, and the bottom output is `lastPatternMatched`. The header then needs `kInputTags`, `kOutputTags` and probably `portIndex`-derived constants such as `kLastPatternMatched` that `access` already uses. The header also loses its `getProperties`, `updateProperty` and `writeContent` declarations and gains the new members. The field initializers there probably move into the table, as they did for the maker; I'll check that nothing else relies on them.

Edge cases: a stored accuracy of -5 or 250 must land at 0 or 100, and so must a property value outside the range. Turning debugging off must not dump anything. `debugging` must never appear in a written file, even when it is on. The constructor must call `setSettings` before `updateTimeAccuracy`, so the slack is computed from the initial 30.

For tests, the settings-road check should include `JGestureMatcher`. It sends values just below and above each range by property, by `--set` and by diagram file, and expects the accuracy clamped each time. I'd also pin down the persistence details: missing keys give 0 and false, gestures round-trip with the right repeat handling, and no debugging key is written.